Two report titles misspell "Inventory" as "Inventry". One is the question for the inventory reorder report with posted services, and the other is the inventory details title. Users see these misspellings in the report prompts. They should read "Inventory Reorder with Posted Services" and "Inventory Details", in line with the spelling cleanup elsewhere in the application's messages.

The report definition table builds each report's prompt question from a string. The reorder question is shared through kReorderQuestion, and the inventory report passes "Inventry Details" inline. Per the comment above the table, the question is the "Incorrect filter. Show all ...?" text, so the misspelling reaches users whenever that prompt appears. The fix is a spelling fix in the two string literals. I keep kReorderQuestion as a named constant because other rows probably share it. Nothing about the procedures, layouts, or filter tables needs to change.

Other files are getting similar wording fixes, such as "Upcoming" in the report menu and "can't modify" in the part messages. I still need to check whether any test, or any lookup outside this table, asserts or matches on the old "Inventry" text. If one does, it must change with these strings. A test should check that the reorder and inventory-details prompts now show the corrected titles, in whatever form the question is wrapped.